Reading fields from an MPEG file with an ID3v2 tag does more work than it should: the tag is read from disk again after detection already holds its bytes, and frames that can never hold a field, such as pictures or private data, are still fully parsed. Tag reading should get cheaper while returning the same fields.

Right now ReadTaggedMpeg allocates a string of min(d.tagEnd, id3v2::kMaxTagBytes) bytes, calls d.file.ReadAt from offset 0, and shrinks the string to what came back. Detection already keeps the leading bytes in d.head, so I can take a string_view over that, capped at the same limit, and pass it to id3v2::ReadTagTexts. The copy and the second read both go away. If d.head is shorter than the limit, substr just stops at its end, which matches the old short-read truncation, and an empty head gives an empty view just as a failed read did. I still need to check that detection puts the whole tag up to that cap into d.head, or long tags would lose frames. The view also has to stay valid while ReadTagTexts runs, which holds because d lives for the whole call.

The other cost is in ParseFrame, which hands every frame to TagLib's FrameFactory, including large APIC or PRIV data. I'm filtering by the stored frame id first: four-character ids for v2.3 and v2.4, three-character ids for v2.2. I'm doing this instead of parsing and then discarding, because building those frames is the expensive step. The id lists must match every frame the field mapping reads, or a field goes missing without any error. Tests should pin that down: a tag with a large embedded picture, a v2.2 tag, and a COMM or TXXX field must all give the same fields as before.